On a monitor scaled above 100 %, or after the window moves to a monitor with a different scale, the main window's stored placement, size bounds and control layout stay at the 96-DPI design. The window should open, lay out and store its placement at the scale it is shown at, so it looks right everywhere.

Today MonitorPresenter builds controls_ from initialMainControls() with no scale, and graphBuffer_ takes its size from that layout, so everything is sized for 96 DPI. Elsewhere, placement twips become pixels at one fixed rate, and the label font reads the screen DC's LOGPIXELSY instead of the window's own DPI. I'll give the view a displayDpi() and keep a layoutDpi_ member, starting at kBaseDpi. It has to be declared before controls_ so that initialMainControls(layoutDpi_) sees it, since members are initialised in declaration order. I'll make resized() handle a scale change too. When the view's DPI differs from layoutDpi_, it should rebuild the layout from the design at the new scale rather than stretch the old pixel layout, because scaling an already-scaled layout lets rounding errors build up. The graph buffer then gets resized to match.

The window side needs twipsToPixels to take a dpi. The graph's place should also count from the panel's real frame, since the border width changes with the scale. Twips stored on quit must round at the current scale. A test should set the view to 144 DPI and check that the default size and the graph area come out scaled, and that a resize is still clamped within the bounds. It should then switch to 192 DPI and check the layout is rebuilt at that scale. Finally it should check that the stored placement reopens on the same pixels at that scale.